The embedded web server handles malformed requests badly, and the skin server's tests record that behaviour. A garbage request line or an oversized header block just closes the connection with no answer. Script calls to /instances/ only work when the body is sent with a Content-Length. I want each kind of bad request to get the HTTP/1.1 status meant for it before the connection closes, so clients and logs can tell what went wrong. I also want chunked script calls to behave exactly like counted ones, including being refused when they exceed the script body limit.

Today the bad-client table in the skin server tests expects no answer at all for "GARBAGE" and for the huge header block. Both cases use the default half-close, so the test only checks that the socket closes cleanly. Only a malformed Content-Length gets a real 400. The header reader now answers refusals itself with a status line, Content-Length 0 and Connection: close. Some codes carry an empty reason phrase, like "431 ". So the skin tests need to expect those answers too. I am setting halfClose to false on these cases because the server should answer from the request bytes alone, without waiting for the client to shut its side.

The new cases cover each refusal the reader makes but 411 and 501. An unparseable request line gets 400, a header block over the bound gets 431, and a request line that does not end within the bound gets 414. A URL with an ESC byte, which is not a visible character, gets 400. A version outside 1.x, here HTTP/2.0, gets 505. I am not matching the whole answer here, only the status line, so that headers the skin layer might add do not break these tests.

The skin-specific part is the script bridge. A chunked POST to /instances/<id> must return the same returnValue as a counted one, so I am adding an expandString call sent with Transfer-Encoding: chunked. A chunked body must also respect SCRIPTINVOKER_MAX_BODY. The edge case to pin down is a single chunk-size line of MAX_BODY + 1 with no data after it. The server should refuse with 413 from the declared size alone, just as it refuses an over-large Content-Length, instead of buffering or waiting for data. I am building that hex size with snprintf so it follows the constant if the limit changes.